The owl defence pattern database has no pattern for this shape: two attacker stones on the first line, two points apart, with a defender wall above. The defender should play the second-line point between them, but only when the two stones are separate strings.

The DefencePatterns test drives each owl_defendpat_db entry with small 9x9 boards. Each case names a pattern, marks the expected move with an asterisk, and says whether the pattern should match. D514 and D513 already follow this form. Each has a positive board and a near-identical negative board where one extra stone should stop the match. The shape I want is a defender wall along one row with the dragon's edge on the next two rows. Two X stones sit on the first line with one empty point between them, and the defender plays the second-line point above that gap. It presses on the weakness between the unconnected stones. If the stones are joined into one solid string, the move gains nothing, so the pattern must not fire.

I am adding this as a new pattern, D515, rather than widening D514. Its geometry and its condition are different. The pattern file probably needs an entry with a constraint that the two X stones are distinct strings. The tests should pin down two things. The pattern must match the separated pair and suggest the point between them. It must not match the same board once the gap is filled with an X stone.